When several host checks run at once, the monitor needs to find out where a host it took a snapshot of sits in the document now. Hosts may have been added or removed in the meantime. Today that lookup only happens inside the write-back of a finished check. Nothing can ask "where is this host now, or is it gone?" without also writing results. That query is wanted so that concurrent probe handling can update the right row.

Right now `ServerDoc::writeBack` does the relocation inline while it holds `mutex_`. It tries `snap.index` first, and if that slot is out of range or holds a different id, it searches `ids_` for `snap.id`. If the id is not found it returns nothing. Otherwise it copies the run-time fields from `checked` and sets `modified`. The new probe code, which checks several hosts at once, probably needs that position without writing anything, for example to update the view or status of the right row. So I am pulling the lookup out into a private `findLocked` that expects the lock to be held already. A public `indexOf` takes the lock and calls it, and `writeBack` calls it under its own lock. Copying the search into a second place would let the two drift apart. Having `writeBack` call the public `indexOf` would release the lock between finding the index and writing, and the list could shift in that gap.

The edge cases stay as they are: an index past the end, an index that now holds another host, and a host that was removed, which gives nullopt. `writeBack` must still return nothing without setting `modified` when the host is gone. The header gains both declarations, with `findLocked` kept private. Tests should pin down that `indexOf` follows a host after inserts and removals before it, and that it returns nothing once the host is deleted.